Several source and test files in the history and updater code do not match the project's clang-format style. They have lines over the column limit, a lambda written as "[] ()", short functions kept on one line, include lines out of order, and trailing comments that are not aligned. Running the formatter in check mode therefore reports differences. The goal is for these files to pass that check unchanged, so that formatting noise stops showing up in later reviews. Behaviour stays exactly the same.

In this test file, Pending is a single return statement that runs past the column limit. In the thread test, the facts.files initializer is indented to hang off the opening brace of the async call. In the first writer test, the trailing comment on writer.Add(next) is not lined up with the comment on the next line. None of this is wrong in behaviour, but the formatter rewrites all three. The cause is simply that these lines do not follow the layout the formatter emits. The fix is to let clang-format produce the layout instead of nudging lines by hand. Hand tweaks would likely drift from what the tool emits and keep the check failing.

The same pass has to cover the other files the check flags. These include the PostgresServer helper, the JSON summary and run serializers, and the shared history test header. Those edits are also whitespace, line breaks and include ordering (sys/wait.h now sorts after signal.h). The one thing to confirm is that reordering those includes changes nothing, and it probably doesn't. Nothing needs a new test, since the tokens are identical: the deferred async lambda, its locking and the FileDigest values stay the same. The existing WriterTest and HistoryTest suites for both the Sqlite and Postgres backends should pass unchanged. The real check is that the formatter, run again, reports no differences.